Looking up the single preferred row-number name for a table currently probes every candidate alias ("rowid", "_rowid_", "oid"), preparing a throwaway statement for each, even though only the first usable one is kept. The single-name lookup should stop as soon as it has its answer, while callers that need the full list still get it.

Right now rowIdName calls rowIdNames and takes element 0. rowIdNames works out which column names the table already uses (the taken set). It then loops over "rowid", "_rowid_" and "oid". For each alias that is not taken, it prepares a "SELECT alias FROM table LIMIT 0" probe. That means every call to rowIdName prepares up to three statements, and the last two are thrown away. rowIdName is probably called often, for example once per table that gets edited, so this wasted preparing adds up.

I'll give rowIdNames a count, wanted, that defaults to 3 so existing callers behave as before. The loop breaks once names.size() equals wanted, and rowIdName passes 1. I prefer this to a separate first-match function because the taken set and the probe logic stay in one place. I check the limit at the top of each iteration, so no extra probe runs after the last name is accepted. For a WITHOUT ROWID table, or one where all three aliases are shadowed, the list comes back empty and value(0) still returns an empty string. A test should pin down three things: rowIdName still returns the same preferred name when "rowid" is shadowed by a real column, rowIdNames with the default still lists every usable alias in order, and a WITHOUT ROWID table yields nothing.